`show` reads only `.part` files. Jobs can now also be written as text jobs, and `show` cannot read them at all. It should accept either kind of job file and print the same summary for both: the output paths, the block mode and every row, including each row's name where the job gives one. Text jobs can also leave out the output paths and image lengths, so the summary must say when these are missing. Users also want a way to print any job as a text job (`--toml`), for example to move an old `.part` job to the new format.

Today `RunShow` calls `ReadJob` on its one argument and works directly on the returned `PartFileRecord`. It reads `tablePath`, `dataPath`, `blockModeIndex`, `rowCount`, and the rows up to `UsableRows()`. Any read failure becomes `kExitFailed`. With `--json`, the error document hard-codes that same status. A text job fails at the first step, so `show` can only say that it cannot be read.

The job-reading code elsewhere now has `ReadJobFile(path, status)`. It looks at the file's first bytes and its `.part` name, then returns a `JobFile`. That holds a `Job`, the original record when the file was a `.part`, and a `text` flag. It also sets `status`: a text job that fails to parse or is too large leaves `kExitUsage`, and other failures leave `kExitFailed`. I will switch `show` to it instead of detecting the format again here. That also lets me pass the status on unchanged: it becomes the exit code, and it fills `exitStatus` in the JSON error document.

After that, everything should work on the `Job`, not the record. `Job` is looser than a record. `tablePath` and `dataPath` are optional, because a text job may leave them to the window's defaults. A row's `imageBlocks` is optional too, because a text job need not save a length; the job loader probably measures it instead. Rows also carry a `name`.

The text output needs three length cases: not saved, the `kUnset` sentinel, and a real block count. A missing output path is printed as the window's default. A name is printed in parentheses before the image path. I build that string by successive appends, because GCC 12 warns of a false overlap otherwise. The JSON output gains a `format` field ("text" or "part") and a `name` per row. A missing path, name or length becomes `null`. The row index is now `std::size_t`, so the printf format becomes `%-2zu`.

One edge case is the row count. For a `.part`, the stored `rowCount` can exceed `kRowCount`, and the existing message "N stored, the first M used" should stay. So I take `rowCount` from the record when there is one, and `job.rows.size()` otherwise. I loop over `job.rows`. I expect `JobFromPartRecord` already stops at the usable rows, but I should check that.

For `--toml` I use `TextJobOf` with the job's own folder, the parent of the absolute path, so that paths under it come out relative. This is the same folder `ReadTextJob` resolves against, so what gets printed reads back to the same job. `TextJobOf` can refuse a job and give a reason; that goes to stderr and exits `kExitFailed`. The `--toml` branch runs before the `--json` one, so if both flags are given, the text job is what prints. The command's accepted flags gain "toml", and the help text now says JOB is a `.part` or a text job.

Tests should cover these cases:
- Showing a text job with a named row and no saved lengths, in both the plain and JSON output.
- Showing a `.part` whose `rowCount` is over the limit, to keep the existing message.
- A malformed text job: it should exit with the usage status, and with `--json` the document's `exitStatus` should match.
- `--toml` on a `.part` with image paths inside and outside its folder, checking relative and absolute output.
- The `--toml` output fed back through `show`, which should give the same rows.